The comment in the export-file test overstates what the following step checks. It says a cancelled dialog writes nothing and says nothing, but the step only cancels the dialog. The comment should describe that step accurately so readers are not misled.

The test selects the "../../etc/cron.d/job" user-code node and calls mnuFileExportFile_Click. It then checks that filedialog::lastRequest().proposedName is "___.._etc_cron.d_job". The comment in front of this says the dialog proposes the snippet's name made safe, and that when cancelled nothing is written or said. The first half matches the check that follows. The second half claims an outcome that the nearby lines do not assert. It probably also blurs with whatever the rest of the test does after the cancel, which still needs a look.

I am only rewording the comment to "here the user cancels it", which describes the step rather than promising a result. I am not adding assertions for "nothing written, nothing shown" in this spot, because the rest of the test may already cover that or may go on to a different path. Test behaviour stays the same. Only the explanation changes, so there is no new expectation to pin down.